When two category windows are maximised and I close the current one with Ctrl+W, the frame's title shows the window that comes back, "Korvalo v2 - [c1.kvl]". But its unsaved mark can be wrong: it can be missing even though the tab reads "c1.kvl*". The title should always carry the mark of whichever window is current, and drop it as soon as that window is saved. Separately, when several categories have unsaved changes and the application is closed, each save question should say which category it is about.

The frame's title uses Qt's "[*]" placeholder, so the mark the window system shows is just the frame's own windowModified flag. Each category window keeps its own modified state, and its tab caption from TexteOnglet already shows the star. Nothing ties the frame's flag to whichever window is current, though. Probably the flag is only set when the current window's state changes. When another window becomes current, for example after Ctrl+W closes b, the frame keeps whatever flag it had. So c1.kvl comes back with its tab reading "c1.kvl*" but the title has no mark.

I will add one small helper in the frame that reads activeCategoryWindow(). It sets the frame's windowModified to that window's isWindowModified(), or to false if there is no current window. It only does this when the title contains "[*]" and the value actually differs. I will call it from two places. The first is the legendeChange handler, which already updates the tab caption and the window list, so saving or modifying the current window updates the title at once. The second is subWindowActivated, so a change of current window does the same. I prefer this to storing the mark per window in the title string, because the caption code stays as it is and the rule is simply "the mark is the current window's".

There are a few edge cases. The title is set before MDIArea exists, so the helper must return early when there is no area yet. When no category is maximised, the title has no "[*]" and there is nothing to do. When the last window closes, activeCategoryWindow() is null and the mark must go.

The first test opens c1.kvl and marks it unsaved inside an undoable step, then opens c2.kvl. Both windows are maximised. The test checks that the title is "Korvalo v2 - [c2.kvl]". It sends Ctrl+W to the focused widget and waits for b to be destroyed. It then checks that a is current, that the title reads "Korvalo v2 - [c1.kvl*]", and that the tab matches. It reads the title through a small lambda that replaces "[*]" with "*" or with nothing, the way the window system would. Finally it clears a's save flag and checks, without waiting, that the title loses the mark. That pins the synchronous path through legendeChange.

The second test loads the English language file and opens a.kvl and b.kvl, each with a real path and unsaved changes. It answers No twice through ScriptedQuestions and closes the frame. It then compares the two platformMessage texts, sorted because the order windows are asked in is not something I want to pin: "Do you want to save the changes to the category \"a.kvl\"?" and the same for b.kvl. This makes sure each quit question names its own category.